The background prefix digest saves its resumable state while holding the mutex that writers use to offer data and wake the thread. A state write can block anyone who only wants to nudge the digest. On a fast digest the state is also written after every 1 MiB, so the thread spends much of its time saving instead of hashing. The state should still be saved often enough that a killed run redoes little work. Saves must not hold up writers, and their rate must be bounded.

In PrefixDigest::Run the loop drops the lock to read and hash a piece, then takes it again. Right after relocking it calls SaveState whenever done_ has moved at least kSaveEvery (1 MiB) past savedAt_, or past zero if savedAt_ is negative. So the file write happens under mu_. Offer and anything else that sets kick_ or quit_ wait until the write finishes. There is also no time limit, so a prefix that digests quickly triggers a save every megabyte.

I will move the check before lk.lock() so SaveState runs unlocked. This relies on path_ and the file size staying fixed while the thread runs, and I'll note that in a comment. Reading done_ and savedAt_ there should be fine because this thread is the one that updates them. I still need to check that SaveState itself takes no lock and touches nothing a writer can change. I will also add a second condition: at least kSaveInterval (100 ms) since the last save, tracked in a local steady_clock time. That time starts one interval in the past, so the first eligible save is not delayed. The comment will explain the trade-off: the work lost is bounded by whichever is more of 1 MiB and 100 ms of digesting, and a fast digest does not keep writing states.

I considered keeping the lock and only adding the time limit. That bounds how often writers are blocked, but they can still be blocked. Edge cases: the final state at completion is probably saved by separate code, and I need to confirm that. The `<memory>` include covers unique_ptr. A test should check that Offer does not block during a slow save, and that saves come no closer than 100 ms apart under fast input.